The JSON helpers live under the LAN host's namespace and folder, yet other parts of the application, beyond the LAN host, need to parse JSON with the same protection against huge or deeply nested input. Today the only bounded parse is the request-body reader. It caps values at the fixed request-body limit and quietly turns any failure into an empty object, so a caller cannot choose its own limit or learn that parsing failed. The helpers should become shared HTTP-level utilities. They should offer a bounded parse whose value cap the caller picks and which reports failure explicitly. Request-body reading must behave exactly as before.

Right now `lire_corps_json` runs `Json::sax_parse` with `ConstructeurBorne`. That handler wraps nlohmann's DOM builder and gives up, which stops the parse at once, after `kValeursMaxCorps` values or past `kProfondeurMaxJson` levels. Any incomplete parse becomes `Json::object()`, and so does a parse that succeeds but is not an object. That folding is right for request bodies, where a bad body should read as empty. It is wrong for a caller that wants a different cap, an array or scalar at the top level, or a reason for the failure. The limit is also hard-wired inside `compter()`.

I'll move the cap into the handler as a constructor argument, `valeurs_max_`, and have `compter()` compare against it. Then I'll add `analyser_json_borne(texte, valeurs_max)` returning `std::expected<Json, std::string>`. It keeps the same try/catch around `sax_parse`, since invalid UTF-8 in a string throws, and a failed parse becomes `std::unexpected` with one message covering invalid, too deep or too large. `lire_corps_json` then becomes a thin wrapper: it calls the new function with `kValeursMaxCorps` and still maps both an error and a non-object to an empty object. That keeps the documented body behaviour identical. I prefer this to giving `lire_corps_json` a parameter, because its contract of "always an object" is specific to bodies, while the new function must accept any top-level type.

The namespace and include path move from `lan` to `http`. Every includer has to switch to `http/json_outils.h`. Code that stays in `zephal::lan`, such as the routes file, needs `using namespace zephal::http` or qualified names. Other helpers like `texte.h` are moving too, so I still need to look over the remaining includers across the project. The depth cap stays global, because it guards recursion in the library itself, not the caller's budget.

Tests should check the following. A document with exactly `valeurs_max` values parses, and one more fails. Nesting past `kProfondeurMaxJson` fails regardless of the cap. Invalid UTF-8 yields an error rather than an exception. A top-level array succeeds through the bounded parse but reads as an empty object through `lire_corps_json`. An oversized body still gives an empty object.